The word "specification" is overloaded in the install code. The splitter's type, function and headers are named for specifications, but what they yield are resolved file patterns from a rule's text. I want these names to say patterns, so readers of the deletion and protected-folder code see plainly what each item is.

Today refused_pattern takes a rule's text, calls split_file_specification to fill a Vector of SpecificationPattern, and checks each item's pattern against the protected folders through deletion_pattern_allowed. It returns the first pattern that is not allowed. Its comment speaks of "the specification", although each element is just one resolved pattern with its line number and any " /s" suffix. I am renaming the struct to FilePattern, the splitter to split_file_patterns, and the headers to file_pattern_rules.h and file_patterns.h. Only the names change. The splitting, the resolution against default_directory and the check stay the same.

I keep expand_file_specification under its name for now. That and the specification parameter here can be looked at separately. Every includer of the old headers needs updating: this file, the protected-folder rules, the expansion code, the splitter itself, the splitter's own tests and the seeded-tree deletion tests. The existing patterns_of tests should still pass unchanged, and a full build will catch any include or call site I missed.